When a journal has very long foreign lines written into it by something else, older records can vanish from the read and the next id can come out wrong. Say two 30 MB lines sit among our records. Every record that fits within the keep limit should still be found, however much junk lies between them.

readFromEnd reads lines backwards and stops once lines.consumed() passes kKeepLimit. That counts every byte BackwardLines has walked over, including lines that are far longer than kRecordLimit and that it probably steps over without returning. So foreign lines use up the budget meant for the newest records. One big line may fit under the limit, but two of them push consumed past it, the loop ends, and the records before them are lost. The id carried forward from them is lost as well.

I'll keep a separate count, kept, and add line->size() + 1 for each line that next() actually returns. Only that count is checked against kKeepLimit. Returned lines that are not records still count, which I think is right because they were held in memory. Lines that are skipped while being stepped over do not count. The comment on kKeepLimit needs to say this too. I'm changing the test to two 30 MB lines of different bytes, with records before, between and after them. It should pin down that ids 1, 2 and 3 are all read and that the next id is 4.